The mesh container's meshCount can drift from the meshes it actually holds, because several places write both fields by hand, including the file loader, which takes the count from the file. The count should always equal the meshes held, however they were added or cleared.

Right now the test-side helpers reach straight into tegn3d. addMesh pushes the raw pointer onto model.meshes and recomputes meshCount. clearModel repeats what tegn3d::clear already does: it deletes every mesh, empties the vector and zeroes the count. The loader's takeParsed sets meshCount from the file's meshcnt and then pushes the parsed meshes without touching the count again. So the two fields only agree when every writer keeps them in step by hand.

I want the container to be the only writer. One member will take ownership of a mesh and set meshCount from meshes.size(), and clear() is the only other writer. addMesh wraps its pointer in a unique_ptr and hands it over. clearModel just calls clear(). takeParsed stops taking meshcnt and adopts each parsed mesh. I could keep the helpers recomputing the count themselves, but that still leaves several writers to keep in sync. Other code that writes meshes or meshCount directly still needs a look. A test should check that after addMesh, clearModel, loadFromFile and loadFromMemory, meshCount always equals meshes.size(). It should also check that a failed load leaves the container as it was.